The two seasonal-duration tests in the structure dialog suite cover one rule, durations must be non-negative and add to 52 weeks with every season counted, but they are written as separate copies that check different amounts. The sum case confirms the default dialog accepts and that exactly one message is shown. The negative case does neither and only inspects the last message. I want the rule covered in one place, with both bad inputs held to the same full checks. A layer-count comment that is out of line with its neighbours should also be aligned.

Right now `StructureSeasons` has two tests with the same shape. Each opens a dialog, sets `seasonWeeks`, expects `onOk` to fail, and checks the message and the focused control. They differ in strictness. The 52-week test first confirms that an untouched dialog accepts. It then compares the whole `o.host.messages` vector against a single exclamation. The negative test skips the initial accept and uses `lastMessage()`. That would still pass if the dialog showed an extra message before the negative-duration one, for example the sum error as well.

The inputs, texts and focus targets are the only things that vary. So I'll fold the two into one test that walks a small table of cases, each with the week array, the message text and the expected `Control`. The first case is {26, 8, 12, 6, 1}, focusing `DurationSummer`. Its comment notes that Spring 2 is off but its week still counts. The second is {30, -4, 14, 12, 0}, focusing `DurationFall`. Both share the caption "Invalid Seasonal Durations - Please Adjust", so that stays in the loop body. I considered a gtest parameterised suite instead. It needs a fixture class and an instantiation macro for two rows, which is heavier than it is worth. A plain loop over a local struct array keeps everything readable in one spot.

Each iteration builds a fresh `Opened`, so no state carries from one case to the next. Each one first asserts that the default dialog accepts, then applies the bad weeks. That means the message list holds only what the rejected attempt produced, and the full-vector comparison is fair for both. The negative case, {30, -4, 14, 12, 0}, adds up to exactly 52. Asserting that only the "cannot be negative" message appears therefore pins down that the dialog reports the negative duration alone. It must not also fall through to a sum complaint. I need to pass `c.text` as a `string_view` into `exclamation`. That probably works given it already takes literals, but I'll confirm it builds.

Separately, the inline comment after `setLayerCount(o, 2)` in the bound-bottom test should line up with the comment on the next line. The formatter does this alignment, so that one is whitespace only. Nothing in the dialog's behaviour changes.